The About dialog is still reached through a file-level global pointer, Vers, and its object name, "Vers", is unclear. The frame should own and find its child windows itself, with no module globals. The dialog's object name should say what it is.

Right now this file defines a namespace-level QPointer<AboutDialog> called Vers. The constructor also passes "Vers" as the object name to ChildWindow. In the same pass the frame drops its global Main pointer. MainWindow's header now says the frame finds its children through its own QPointer members. So the global here becomes a stray that nothing should use. I'm deleting it rather than moving it into an anonymous namespace, because a hidden global would still be shared state outside the owner. I'm also renaming the object name to "aboutDialog" so it says what the window is.

Anything that still names Vers needs a look and has to move to the frame's member, including any extern declaration in the header. Anything that looks the dialog up by its object name has to move as well. That probably includes the tests that find child windows. A test should check that choosing the version node opens one AboutDialog with object name "aboutDialog", and that choosing it again reuses that dialog.